Opening the paged patient list counts every row with a full count, so on a large register the first page is slow to appear. The same happens with an exact search that finds patients through several names. Opening should cost about the same on any size of register. The grid's length must still be exactly the number of listed patients, one row per patient.

Today `SayfaliModel::ac` gets the row count from `say({}, {})`, which runs a count over the table with the model's condition. When the condition is empty, that scans the whole register. When an exact search narrows the list, the condition has the form "<key> IN (lookups)" and the count probably seeks each matching row. I want one place, `acilisSayisi`, that picks a cheaper path. With no condition it takes the number the engine keeps for the table through `SatirSayaci::sayi`. When the engine keeps none, it falls back to `say`.

For a condition "<key> IN (...)" I count the keys the lookups give, wrapped as a subquery, with the query's bindings. This is only right if each lookup is a plain "SELECT key FROM table WHERE ..." on this table, so that each key comes out once. So `anahtarKumesi` rejects any part with parentheses, since that could be a subquery or a join. It also rejects "UNION ALL", which leaves a part starting with "ALL" and could repeat keys. Anything else falls back to `say`.

A test should check four things:
- A patient found through several names counts as one row.
- A search's row count is correct.
- The whole-register count follows patients added and deleted on another connection once the list is read again.
- Sorting after that shows no row beyond the register.

The kept count itself probably needs its own schema version and upgrade.